The price editor window shows the weekly price file and does nothing else. There is no menu, and there are no buttons. You cannot save your edits, run the merge program and read its messages, back up or restore the history file, open the rollover calculator, jump to the end-of-file marker, or open help. Closing the window throws away unsaved changes without asking. The editor should offer the full set of commands, with a save prompt on exit, because users keep the weekly bond price files with this tool.

Today the constructor builds three things. It places a bold QLabel header and two TMemo panes on top of each other. FormCreate loads BONDS.WWW into mmWKY and clears the modified flag. mmMerge is hidden and has no scroll bars. Its colour is given as the raw value 0xDFFBFF, which reads like a BGR literal, so I want to state it explicitly as RgbColor(0xFF, 0xFB, 0xDF). Nothing else is wired up: no menu bar, no push buttons, no close handling. So the form is a viewer with an editable pane whose edits cannot be kept.

First comes layout. I add a QMenuBar at the top and measure its sizeHint height. The old 394-by-377 client area then starts below the menu, and every child is offset by that top value. I switch the header to a TPanel made with MakeChild, so it matches the other forms' helpers instead of being a hand-styled QLabel. The five visible buttons sit in one row 32 pixels above the bottom. Copy and Paste go below the client area, reachable only through their accelerators. Because they are out of sight, I give them Qt::NoFocus so Tab never lands on them. I turn autoDefault off on every button, since Return in the pane must break a line and not click Save. Tab in mmWKY should move focus, because a tab character would wreck the fixed columns. I also seed mmWKY with one empty line, so the pane has sensible content if BONDS.WWW can't be read.

The exit logic is the delicate part. Both the Exit command and the close box ask "Do you want to save your changes now?". The outcome differs by route: Exit calls close() afterwards, and close() must not ask a second time. Rather than branch ad hoc, I map the Yes/No/Cancel button to an Answer and let EditorRules::DecideLeave return save/dropModified/leave flags for the given WayOut. That rules code probably lives elsewhere and needs checking. When Exit drops the modified flag, the later closeEvent finds nothing to ask. closeEvent runs FormClose under ErrorHandler::Run. If the save inside throws, the window stays open rather than losing data. btnSaveClick clears the flag only after WriteLines succeeds.

The file commands need care over what they may destroy. Backup copies BONDS.WKY to BONDS.BAK only if the history file exists and the copy succeeds, so a missing WKY never costs the last backup. Restore first requires that BONDS.BAK is readable. Then, if BONDS.WKY exists, it copies it to BONDS.TP2 as a safety copy, and only then copies the backup over it. BAK is never removed. Merge runs TLQ.DLL under an hourglass and waits. It then fills mmMerge with the headings from EditorRules plus MESSAGES.TLW and MESSAGES.TLF. A missing message file is a QelError, not a silent blank. Once the merge has run, the Merge menu becomes enabled, with Check and Verify to reload each file. Close hides the pane, disables the menu again, and deletes both message files.

The Edit menu updates its items on aboutToShow. Cut, Copy and Delete need a selection, Undo needs the modified flag, and Paste needs text on the clipboard. End of File uses EditorRules::FindEndMarker and puts the caret on the first "THE-END". It does nothing if there is no marker. Every handler is wrapped in Guarded, so exceptions reach the error handler. The header also needs the new member pointers, the closeEvent override and the helper declarations. frmRollover and the platform helpers I include must exist with these signatures, which still needs a look.

Tests should pin down the DecideLeave table for both ways out and all three answers, including that Exit then Close asks only once. They should check that FindEndMarker returns the line and column of the first marker, and nothing when it is absent. Backup must leave BAK untouched when WKY is missing. Restore must change nothing when BAK is unreadable, and must write TP2 before it overwrites WKY. A failed save must keep the modified flag and keep the window open.